The grammar rules call the "covers" and "splits" tests very often: the Dutch pre-pass asks covers about half a million times for a long document. Each call passes short literal grammar codes as text, and the library converts them to numbers on every call before walking a word's readings. That is wasted work in a hot path. The codes should become numbers once, where the rule is compiled, and the walk should take those numbers directly. Answers must not change at all, whether a rule asks with text or with numbers.

Today ReadingsCoverCodes takes the codes as string_views. It first checks the part number. It returns false if the word has fewer readings than the codes need: at least two, or three for mode 3. Only then does it turn each code into a number with CodeKey, a function private to the implementation file, and walk the readings comparing numbers. The prepass Covers and the rule helper Splits are out-of-line functions that forward their text codes into this call. So the conversion happens on every call that reaches the walk, even though the callers always pass literals.

My plan is to move CodeKey and kNoStoredCode into a header, core/model/code_cover.h, and make CodeKey constexpr. Then the inline Covers and Splits wrappers can fold literal codes into constants at compile time. I will add a second entry point, ReadingsCoverCodeKeys, that takes the three numbers. The walk itself becomes a shared always-inline helper used by both entry points, so neither pays for an extra call. The reading-count precheck also becomes a shared helper. Covers keeps its cheap inline check of the reading count before calling in, as the removed HasReadings did. I also need to look at whether CheckPartNumber still runs in the key form, because the range-error test only goes through the text form.

The alternative would be to keep only the text API and rely on the compiler to see through CodeKey. That needs the whole walk visible to callers, and it spreads the string handling into every rule. A separate numeric entry point is clearer. The edge cases to keep exact are these:
- An empty code maps to 0.
- One- and two-character codes carry their length in the low byte, so "v" never equals "vv".
- Anything longer maps to kNoStoredCode, which no stored code can match.

CodeKey({}) for the unused third code has to give the same 0 as the default empty string did.

For tests, I will route every existing table case through a helper that evaluates the text form and also checks that the key form agrees. This covers the mode-3 cases, the mode-2 case that ignores the third code, the reading with too few parts, and a word outside the sentence. A static_assert will pin the constexpr key properties: the empty code is 0, "v" differs from "vv", and "abc" is kNoStoredCode. The existing RangeError check on an out-of-range part stays as it is.